When the program's display time zone moves while a calendar store job is running, the job reads its files on one clock and converts its later dates on the other. Floating times and all-day dates can then land on the wrong instants. A clock move should happen only between store jobs, never in the middle of one.

Today CoreData::followZoneSupportChange calls followDisplayZone directly and then, if the zone moved, keeps the snoozes at their instants and rereads the working list rows. Nothing stops that call from landing while an iCal sync job is in flight on the worker. Such a job depends on the program's clock from its start to its end, so a move partway through leaves it half on the former zone. My fix is to run followDisplayZone through m_icalSync->betweenStoreJobs. That runs it after the jobs already started and before the ones queued later. When there is no m_icalSync, the call simply runs directly. The follow-up work on snoozes and rows stays outside and keys off the captured `moved` result.

A plain mutex around the zone change would not do, because the move must also come after the start's pending full sync. If the calling thread already holds the job turn, betweenStoreJobs has to run the change inline rather than deadlock. The read-ahead series and the store index carry a clock stamp so that data read on the former clock is ignored or read again. A test should start a long store job, change the display zone during it, and check that the job's floating and all-day dates follow a single clock throughout.